The address-recognition dialog builds and manages every result box itself: the company, name, phone, handset, country, province, city, town, address and zipcode boxes, the remark box, the option checkboxes, the address rule and the event handling on those boxes. This makes the dialog large and hard to follow, and the group of recognized fields cannot be reused anywhere else. I want that group to be a self-contained piece the dialog simply hosts. Pasting, recognizing and handing over to sender or receiver must behave exactly as before.

Right now the dialog holds ten QComboBox pointers for the party fields, a QPlainTextEdit for the remark, and three checkboxes: m_containDivisions, m_remarkToRemark and m_remarkToGoods. It also overrides eventFilter, and it has readOptions and applyAddressRule. All of that is state and behaviour of one group of fields, not of the dialog. The dialog's real work is the source text, the format radio buttons, the remark tabs with their lazily read lists, and the handover buttons. Mixing the two keeps the class bloated.

I'll move the boxes, the remark edit, the option checkboxes, the option reading, the address rule and the event filtering into their own widget class in the ui namespace. The dialog then forward-declares it and keeps a single m_boxes pointer, and the QCheckBox and QComboBox forward declarations go away. I could keep a plain struct of pointers inside the dialog, but eventFilter needs a QObject to live on. Whatever the filter does on those boxes, probably focus or key handling, belongs with the boxes. Only a QObject can own that filter and its options together.

The dialog still needs the values. handOver, fillWaybillContents and the remarkRecognized signal read the field texts and decide where the remark goes. So the new class must expose the current values, the remark routing choice and a way to fill the boxes from a recognition result. The address rule follows the divisions checkbox, so toggling that option must still recompute the address. Besides the header, the dialog's source needs rework, the new class needs its files, and the build lists need the new files. Tests should check that a recognized sample lands in the same boxes as before, that toggling divisions changes the composed address, and that the remark goes to the remark field or the goods field as chosen.